A download through URLConnection currently writes whatever the server sends, however large, to disk. Callers need to set a maximum size per download. A bigger body should be stopped early and its partial file deleted. The caller should get a distinct report, not plain silence.

Today download() opens the target file and, on every readyRead, writes whatever readAll returns. On finished it writes the rest and emits FileReceived, unless a time-out, a missing server answer or a write error made it remove the file quietly. Nothing limits how much arrives, so a wrong or hostile server can fill the disk. I add a qint64 maxBytes parameter next to timeoutSeconds and a DownloadTooLarge(url, file) signal in the header. A size cap could live in the caller, but only the connection sees the bytes as they arrive and can abort before they land on disk. It has to check two ways. On metaDataChanged an announced Content-Length above the bound aborts at once. Because a server may send no length, readyRead also counts bytes and aborts before writing a chunk that would pass the bound. The finished handler reuses the same check and reports the size cause ahead of time-out.

The bound is inclusive: exactly maxBytes is whole, one byte more is refused. Tests should pin both sides for announced and unannounced bodies. They should check that only one of the two signals fires, that its URL and path are right and that no file is left. Existing callers and tests need the new argument.